If the desktop session ends while the program is still at its start-up password check, and the "Password Error" box is on screen above the check window, the program does not close down cleanly. The session end is meant for the main window, but the thread that owns it is busy running the windows above it. What we want is for the windows above to close down first, with the message box answered with its Ok, and then for the main window to close and the program to exit with code 0. That way the session can end without the user stepping in.

Today the session end reaches the tray icon on the main window. The thread that owns that window is not in the main window's loop, though. It is inside ShowMessage, called after the check window opened, and only once that returns does it enter the check window's nested AcceptEvents loop. Any close-down meant for the main window probably waits behind those inner loops. Nothing tells the check window or the message box to finish, so the program does not get to exit. The start-up password check is a real case where this happens: the session ends while the error box is up.

My plan is that when the session end is accepted, the runtime closes down the windows the thread has opened above its bottom window. The runtime side probably needs a helper that posts CloseDown to every open window of the thread except the first one. The message box then returns its Ok answer, the check loop ends, and control comes back to the main window. The main window then closes through its own procedure. I want the program's own code to unwind its loops, rather than having another thread dispose of windows out from under it. Disposing that way would skip DisposeWindowObject and SetTarget in the program's flow. One edge case is that the message box must answer, not just vanish, so ShowMessage returns a defined button. Another is that the bottom window must not get a second CloseDown of its own from this helper.

The test builds the main window, attaches the tray and, on the first OpenWindow event, opens a modal "Check Password" window and then calls ShowMessage from inside it. It waits until the thread is idle and asserts that "Password Error" is showing. It then checks that host.endSession() returns true, that the exit code is 0, and that the answer is MessageButton::Ok. The last check needs the messagebox header included.